The dialog-driven tests are hard to read and keep up. Each one scripts its own lambdas to find a list box, click a row and press a button. Message boxes are handled in two ways: some tests collect them into a side list, and others answer them inline. The generate test also checks the file names a second time by hand. The scripted steps should read as short declarative sequences that follow a single convention.

The generate-through-dialogs test currently picks the startup screen with a hand-written lambda. That lambda dynamic_casts the popup to builder::ScreenListDialog and asserts that it is not null. It checks that typeFilter is 1 and compares the layout "startup-screen-list". It then casts object 0 to CTavListBox, clicks row 1, and clicks SelectButton. The shared steps (Layout, Click, Set) already exist, so I can express this as Layout("startup-screen-list"), a Row step on builder::ScreenListDialog::ScreenList, and Click(SelectButton). I probably need to add a Row step helper and a named ScreenList id. The named id makes the magic object id 0 disappear. I lose the explicit typeFilter assertion. The layout comparison should still capture which screens are offered, but I need to confirm that the stored layout really reflects the full-screen filter. The test itself still asserts which screen became startup and that modified becomes 1. I am also dropping the explicit Start.cpp and Demo.dsp checks. The loop over project.generatedFiles already requires every generated file to be a regular file, so those checks only duplicate it, provided generatedFiles includes both.

Elsewhere, the `noted` side channel in the idle handler goes away. Message boxes become ordinary steps answered with AnswerBox, and a Breaking helper expresses the "break each rule, see its message, check focus" sequences. Tests that relied on `messages` must move to inline AnswerBox steps in the expected order.